Several places build fixed-width uppercase hex text by hand, each with its own small char buffer and printf-style call, including the verify mismatch message here. I want all of them to produce hex one common way, so messages stay identical and no copy carries its own buffer-size risk.

Today MismatchLine masks the address with 0xFFFF, prints it with snprintf "%04X" into an eight-byte buffer, and joins it to "Ошибка! адресс:", the expected value, "<>" and the read value. The same pattern repeats across the project: byte, word, signature, I2C address and hex-file messages all have their own snprintf helpers with hand-sized buffers. I am replacing each one with a single shared helper, HexDigits(value, width), from a common header, and dropping the cstdio include where it is no longer used. Because the helper returns a std::string, the std::string wrapper around the leading literal is no longer needed.

The edge case is the mask. The new call passes the whole address as a 32-bit value, not address & 0xFFFF. So I still need to check that HexDigits keeps only the low four digits when the width is 4. If it does not, the text for addresses above 0xFFFF would change. A test should fix the exact line for a small address, to check zero padding and uppercase, and for an address above 0xFFFF.